Page downloads and picture fetches wake up on a short fixed interval even when nothing is due: 100 ms in the page download loop and 20 ms in the album fetch loop. A long wait should sleep until the stall limit or the rate limit's refill is due, or until the front end asks for progress. Also rename `download_page` and `download_to_file` to `DownloadPage` and `DownloadToFile`, matching the rest of the net API's naming.

At present `download_page` loops on `transfer->Wait(100ms)`, and `AlbumRun::Fetch` loops on `Wait(kWakeInterval)` at 20 ms, so an idle or rate-limited transfer is polled for no reason. The wait should sleep until a limit is actually due. The page download can then wait with no cap (`kNoWaitLimit`). The album fetch should use the front end's `ProgressEvery()` when it wants progress updates, and no cap otherwise. I could just raise the fixed intervals, but that only trades wasted wakeups for late reactions to the stall limit. The timing has to come from the limits themselves.

While I'm reworking these functions, I'm renaming the two free functions to PascalCase so they match `Execute`, `Wait` and the other members. That means updating every caller, including these tests (the failed page that leaves no file, the sound Content-Length forms), the timing tests and the benchmark driver, with no change in behaviour. The new test gives `Wait` a 5 s cap. It should pin down that a stalled transfer fails between 1.45 and 1.6 s after starting, with at most five wakeups. It should also pin down that a 64 KiB body under a 128 KiB/s rate limit completes within one second.